Executors look up their input ports by string literals such as "value", "condition", "then", "else". The port tables that validate an edge's targetHandle spell those same names separately. Nothing ties the two together, so a typo or a rename on one side would quietly break a node: validation accepts a port that the executor never reads, or the reverse. Both sides should share one spelling of each port name, so that they cannot drift apart.

In this file, execute_output, execute_if_else, execute_match and execute_lambda call find_port or port_or_null with bare literals. execute_coalesce builds "value0", "value1", … by starting from "value" and resizing to the hard-coded length 5 before adding each index. The port tables elsewhere hold their own copies of these names. I am putting one set of string_view constants in the korvel::port namespace. The table arrays and the executors in this file and the expression-node file then refer to those constants, so each name has a single definition. I am not using an enum or a per-node struct. find_port and port_or_null already take names. The tables also mix these names with many free-form ones ("a", "item", "acc") that only expressions read. Constants change the spelling sources and nothing else about behaviour.

The subtle part is Coalesce. Once the prefix comes from port::kValue, the resize must use port::kValue.size() and not the literal 5, or a rename would cut the prefix short. The numbered names "value0"… in kCoalescePorts stay literals. The header notes that kValue is also their prefix. Some table arrays in the other file are already called kValue, kArray and kCondition, and they will collide in meaning with the new constants, so they get renamed there, for example to kValuePort. Tests should pin down that Coalesce still finds value0 onward and stops at the first missing index. They should also check that IfElse picks then or else by truthiness, and that Output errors when its value port is missing.